The fake e-card service that the tests run against gets two replies wrong. When a card is sent to contacts that don't exist, the refused recipients come back separated by spaces with a trailing space. They should be a comma-separated list with no trailing separator, in the same style as the Contacts field that was sent, so client code that splits on commas sees clean numbers. The access fields in contact records and in the default-access reply should print as plain unsigned numbers. The file should also follow the project's current formatting.

In the send branch of `ECardService::Page`, the code splits the `Contacts` form value on commas and looks up each number in `users`. When a number is missing, it does `refused += to + " "`. A single unknown recipient therefore comes back as "123 " and two come back as "123 456 ". A client that parses the refusal list the way it builds the request, by splitting on commas, gets one odd token with embedded spaces instead of separate numbers. I want the refused list joined with commas and no separator before the first entry or after the last, so it mirrors the input. The simplest way is to add a comma only when `refused` is already non-empty. That keeps the loop's `continue` structure as it is and needs no second pass to trim the result.

The access values in `ContactRecord` and in the default-access page go through `std::to_string` straight from `mine->second[i]`, `self.defaultAccess[i]` and `user->defaultAccess[i]`. I'm not certain of the element type behind those arrays. To make the output unambiguously a plain unsigned number, I cast each one to `unsigned` before formatting. The conditional in `ContactRecord` gets the cast around the whole ternary so that both branches format the same way. The per-field `value` computation for the card fields stays as it is. The rest is formatting only: the handler lambda in `Attach` and the ternary alignment get reflowed, along with a small test listener elsewhere.

A test should send to a mix of known and unknown contacts and check the exact refusal string. With one unknown it should be the bare number, and with two unknowns it should be the two numbers joined by a single comma. It should also cover the case where every recipient is known and nothing is refused. Separately, it should check that a contact record and the default-access reply contain `name=digit` pairs for all six access names.